The options sheet, hot key registration and the "hot keys not working" report each deal with the seven wallpaper file types and the five hot keys as separate numbered fields. Every place lists all of them by hand: the main window, the pages, the folder picker and the settings storage. Adding a file type or a hot key, or changing how one is stored, means editing many parallel lists that can drift apart without anyone noticing. I want the file types and the hot keys to travel between the main window and the options pages as one value each. The sheet must keep behaving exactly as it does now.

Today `ForEachOption` passes a generic lambda over every pair of a main window member and its page copy, about thirty pairs in all. The same function is used twice in `OnOptions`: once to fill the pages before `DoModal`, and once, after OK, to copy the pages back. Seven of those pairs are the file type flags BMP through HTM. Ten are `HotKey1Mod`…`HotKey5ID`. After the sheet closes, `HotKeyProblems` gets two brace-built arrays of mods and keys, made by naming all ten hot key members again. `RegisterHotKeys` builds its own 5×2 array the same way. `CPage4` keeps a separate member-pointer table just to index its numbered fields.

The root problem is that these groups have no single representation. The window already has `EnabledFileTypes()` returning a `wallist::FileTypes`, but it is assembled from loose ints. If the window, the pages and the folder picker instead hold the file types as one value, and the hot keys as one indexed collection of mod and key pairs, every place that touches them can stop spelling out members.

Once those groups are gone, everything left in the sheet's copy list is a plain `int`. That means I can replace the generic visitor with a constant table per page of member-pointer pairs, `int CWallpaperDlg::*` against `int Page::*`, and one loop that copies in either direction. I prefer that to keeping the lambda visitor. A table states the mapping as data, just like the settings tables that drive reading and writing the ini file. The direction becomes an explicit choice instead of two lambdas whose constness and assignment direction are the only difference. The visitor only worked because `auto` absorbed the `uint16_t` hot key members, and a typed table could not. I will copy the file types and hot keys outside the tables, each as a single assignment in each direction. Page 4 then needs no table at all.

The sequence in `OnOptions` must not move. The WatchDir restart notice compares `sheet.m_page1.WatchDir` with the window's value before the copy back. Hot keys are unregistered before `DoModal` and re-registered whatever the result. A cancelled sheet copies nothing back. `HotKeyProblems` keeps skipping `Registered` and `NoKey`, and keeps forming the shown combination from the key's low byte plus the converted modifiers.

Other places need work too. `CPage1` and `CPage4` need the grouped members, and `CPage4` should index them over `res::kHotKeyCount` instead of a literal 5. The window needs accessors to read and set both groups, and `RegisterHotKeys` should read from the same hot key value. The folder picker probably should carry the file types as one value too, so `TakeOverPicker` no longer copies seven flags. The settings table that reads and writes Tavolin.ini has to be split as well. Its hot key entries pair a mod key with an ID key, and its file type entries should come from the file type list itself. I still need to check that the write order of the option settings stays as it was.

A test should open the sheet and check that every int option, all seven file types and all five mod and key pairs arrive in the pages. It should also check that they come back unchanged after OK, and that nothing is written back after Cancel. For the problem report, it should feed statuses that mix `Registered`, `NoKey` and failures, and check that only the failing actions are listed, each in its slot order with the right key name.